Message boxes across the app still take Windows-style flags such as MB_OK | MB_ICONWARNING and answer IDYES. In places the report printer bypasses the shared message box entirely. Every warning, error and delete confirmation should go through one Qt-native message box path. Deleting a note and deleting a category should ask the same question the same way.

In the category form, Memo1KeyPress warns about a name that is too long by passing MB_OK | MB_ICONWARNING to Application->MessageBox. BitBtn1Click asks "Are you sure?" with MB_YESNO | MB_ICONQUESTION and compares the answer against IDYES. TMainForm::Delete1Click has the same prompt with a different caption. The Windows constants are a leftover way of describing a dialog. Application->MessageBox now accepts a QMessageBox icon and, optionally, standard buttons, so I pass QMessageBox::Warning for the warning. For the question I call the shared ConfirmDelete(caption), which is declared next to TMainForm and returns true only on Yes. That keeps the two delete prompts from drifting apart, and it beats keeping a second copy of the Yes/No comparison here.

Anything other than Yes, including closing the dialog, must still cancel the delete. The too-long name must stay in the box after the warning. The other MB_* call sites elsewhere need the same treatment so the old flags can go away. A test should pin down that a No answer leaves the category in place and a Yes answer deletes it and refreshes the pickers.